Loading or saving tags on a FIFO whose name looks like a picture (for example "pipe.jpg") can hang. Opening a pipe for reading blocks until a writer appears. Such special files should be refused quickly with an error code, so that scanning a folder never stalls.

Today the tag loader and saver pick files by their picture-like name and then hand the path to the image library. A named pipe with a .jpg name passes that check. Opening it probably blocks the whole process, since a FIFO open for reading waits for a writer. The sensible fix is to check the file type before any open: stat the path and go on only for regular files. A timeout or non-blocking open would be more fragile and would still touch the pipe. loadTagsFromFile should return -1, as it already does for missing files. saveTagsToFile should return some negative value, because saving may go through a temporary file and rename, which must not replace the pipe.

I'll extend awkwardFiles. It makes a FIFO with mkfifo in the scratch dir and asserts that loading returns -1 and saving returns a negative value. It then runs the existing check that no leftover dot-files remain, which confirms a refused save leaves no temporary file behind. The test needs the header that declares mkfifo. If the guard is wrong, the test hangs rather than fails, which is still a clear signal.